In the otherEntriesShowAsCp932TextOrHex test, the QByteArray holding the hex-dump sample squeezes two string literals and the length argument onto one line. This makes the split easy to miss and probably clashes with the project's formatting rules. The declaration should be laid out the way the formatter expects, with no change to what the test checks.

The test builds `bytes` from two adjacent string literals. The first holds "AB", an embedded NUL and 0x7f. The second begins with digits. The split matters: if "\x7f" ran straight into "0123…", the hex escape would keep eating the hex digits that follow. The explicit length of 23 is needed so that QByteArray keeps the bytes after the NUL. With both literals and the 23 on one line, a reader can miss that these are two separate pieces. An automatic formatter would most likely break the line anyway, one argument per line.

I'm only reflowing the declaration. The first literal goes on its own line, the second aligns under it, and 23 goes on a third line. I keep the literals split exactly where they are and keep the length value, so the HexDump expectation for both output rows stays byte-for-byte the same. No behaviour changes, and the existing assertions already cover what matters.